When a phone reconnects from a new address, the files waiting to be sent are currently moved by address: everything queued for its old address goes to the new one. If another paired phone had taken that old address in the meantime, the files can end up offered to the wrong phone. The test scenario is this: B leaves, A takes B's address, and then B reconnects elsewhere. Files waiting for a phone should follow that phone, whatever address it uses, and should never go to whichever device last held an address.

Today the pending-outgoing registry re-addresses files in moveRecipient(from, to). That method rewrites every file whose recipientHost equals the old address, whatever its status. It is hooked to the peer registry's move signal. The registry only knows addresses, so it cannot tell which phone a file was meant for. Suppose phone A moves onto the address B used to have, and A's files follow it there. When B later reconnects from a third address, the move is described as "old address → new address", and A's files go along with B.

The fix is to record, for each queued file, the token of the phone it was queued for, and to move files by token. enqueue gains an optional recipientToken, and ConnectedDeviceView passes the peer's token when it has one. The method becomes followPhone(token, to) and is connected to a phoneMoved signal that carries the token. I keep the tokens in a side map keyed by file id, unsaved like the list itself, rather than adding a field to PendingOutgoingFile. That keeps the struct and its equality and observer comparisons unchanged. A file queued without a token simply stays at its address, and an empty token moves nothing.

The map must not leak. remove() drops the file's entry, and setFiles() prunes entries whose ids are no longer in the list. The server test's offer() helper needs to pass the token that pair() created, "T" + host. A new server test should run the A/B/third-address sequence and check three things: B's new address is offered nothing, B's new address cannot download A's file, and A's file is still offered at its own address. The phone-page test should also confirm that the send sheet stays with the phone whose file it was.